Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. Examples include the `NotInLogNoteHead` test table and the button lists in the console code. I want the code brought back in line with what the formatter produces, with no change in behaviour. That keeps a formatting check clean, so later diffs show only real edits and not layout noise.

The code as it stands has drifted from the formatter in a few recurring ways. In the `NotInLogNoteHead` test, the `dopo` declaration in `TheWholeCallThenABlank` is one long line past the limit. `INSTANTIATE_TEST_SUITE_P` breaks right after its open parenthesis and indents the table by hand instead of aligning the arguments under it. The same pattern shows up elsewhere:
- the braced button lists iterated in `chiudi_Click`, `abilita_pulsanti` and `nascondi_pulsanti_classifica`;
- the `gestore_lascia` lambdas in `ErrorViews`;
- the `notlog` assignment in `controllo_not_in_log`;
- the `boundingRect` call in `PersonDriver`.

Either these were edited without the formatter being run, or the configured width is now narrower than when they were written. I can't tell which from the code alone.

Rather than fix these spots by hand, I'll run the formatter over every affected file and accept its output as is. Hand edits would just drift again, and a partial fix would leave the check failing somewhere else. The one thing I have to watch is the string literals in the test table. Entries such as "Nel log di QZ5XY   " carry trailing blanks that the test compares against the start of each `notlog` line. The formatter only moves whole tokens and never touches what is inside a literal, but I still want to confirm those strings stay byte-for-byte the same after reflowing.

No logic, names or values change, so no new test is needed. The existing suite is the check: the `NotInLogNoteHead` cases, the not-in-log tests and `LiveControlsWindowTest::theLogViewHidesTheWholeButtonRow` must all still pass unchanged. That confirms the reflowed initializer lists still hold the same elements. Afterwards, the formatter in check mode should report nothing for these files. Other files may need the same pass, and that still needs a look.